The factory preset files we generate for hosts' preset browsers contain the plug-in's full state, with both A/B compare slots. Choosing one in a host therefore wipes the other slot and changes which slot is live. Instead, picking a factory preset in a host's browser should behave exactly like picking it from the plug-in's own menu. It should load into the current live slot and leave the other slot untouched.

Right now the preset-file generator builds each factory preset by loading it into a fresh processor and calling getStateInformation. That writes the whole host state: the live-slot marker and the stored OTHER_SLOT child. When a host restores that blob, applyHostState treats it like any session restore and replaces both slots. The menu path loads only into the live slot, so the two ways of choosing a preset disagree. My fix is to give presets their own serialisation. It captures the plain state (captureState, no slot data) and tags it with a new boolean property. In applyHostState I check that tag first and hand the tree to applyState(tree, true), the same route the menu uses, then return early. I won't try to guess from the absence of slot children instead. Older single-slot states also lack them, and those must keep loading into A with B alike. An explicit marker keeps the two cases apart.

withoutSlotData has to strip the new property along with the live-slot one, so the marker never lingers in stored slot data or gets written back out. The generator switches to the new call. A test should load such a preset while slot B is live, with A holding a distinct mix value. After the load, B should still be live, its values should match the source, and the display name should be the factory name. Saving and restoring afterwards should produce a full two-slot state that still has A's mix intact.